Printing the detailed report from a page other than page 1, for example only page 3, reads past the end of the per-page table, because that table only ever grows by one entry at a time. A print that begins part-way through should work: the table must cover whatever page is asked for.

Today `GrowPageTable(index)` returns early if `m_nPageCount > index`. Otherwise it appends a single entry to `m_pPageStart` and `m_pPageTest` (start 0, test -1) and bumps `m_nPageCount`. That is fine when pages are drawn in order from the first. When the first page drawn is page 3, the table ends up one entry long, and the lookup for that page goes beyond its end. I'll make the growth loop while `m_nPageCount <= index`, filling every gap with the same default entries. Growing right up to the requested index is simpler than requiring callers to walk through earlier pages first. The filler entries (start 0, test -1) are probably what `StartIndex` should see for pages never laid out, but that still needs a look.

In `DrawBody` I also want to fold the separate early exit for an out-of-range start index into the skip loop. The loop should test `i >= 0` before calling `IsPrintable`, so it is never called with a negative row. The single check after the loop then handles both `i < 0` and `i >= count`: it ends the print at `m_nLastPage`, which is set to the current page first, just as the old exit did. A test should draw page 3 of a fresh report and check that `m_nPageCount` and `m_pPageStart.size()` are both 3.